A block of ice made of clusters does not behave like ice when it is dropped. When it hits the floor it slumps and spreads into a puddle, much like plain liquid, even at the highest stiffness and full hardness. A dropped block of one cluster should land and keep roughly its height, without breaking and without its particles leaving the cluster. Liquid dropped the same way should still flatten, and a block of several clusters with a low break force should still break on impact. Hardness should also mean the same at any frame rate and substep count.

Today the cluster pass runs once a frame. runFramePasses calls stepClusters(params) after the substep loop, before the loop-end event, and the shape-matching launch uses params.frameDt as its time step. Between two of these calls, every substep advects the particles as ordinary fluid. When a block lands, it has already flowed apart by several cells by the time the pull arrives. That pull moves a particle at most about a third of a cell, so it cannot bring the block back, and the ice ends up a puddle.

The fix is to run the cluster pass inside the substep loop, right after runGridToParticle, under the same gate as before: perAxis > 1, bindStrength > 0.001, flags present and a live particle. stepClusters then takes the substep dt and passes it to the break parameters and to launchClusterShape instead of frameDt. I could instead keep the pass once a frame and make the pull stronger. That would snap particles across several cells in one jump, and the block would still deform between frames, so I prefer the per-substep pass. The frame-pass comment and the declaration move with it, so stepClusters sits among the per-substep passes with a dt argument.

Calling the pass every substep changes what hardness means. Used as a fraction per call, the same hardness would become much stiffer as the substep count rises. So I define hardness as the share of the way to the cluster's shape that a particle goes in 1/30 s. Each substep then takes 1 − (1 − hardness)^(dt / (1/30)), which compounds to the hardness over that time. Edge cases: hardness at or above 1 gives a share of 1. A hardness that is not positive, including NaN, gives 0, and so does a dt that is not positive. The shape kernel also needs a per-slot velocity accumulator, velAccum. It grows the same way apq does, and the launch is skipped if that allocation fails. The launch signature changes to take it, and the kernel side still needs checking.

The break test inside the pass now also runs every substep with the shorter dt. The broken count should still only move on real breaks. I still have to check that per-substep breaking does not over-count.

The tests need a block that is truly one piece of ice. In a 24-cell domain with a 2 × 2 × 2 lattice, I search for a 6-cell block, from k ≥ 6, whose whole extent lies in one cluster. I check this by sampling 9 × 9 × 9 points through clusterIdAt, so the block is not a stack of clusters. I measure the bulk height as the spread between the 5th and 95th percentile of z, so a few stray particles do not decide the result. The drop uses stiffness 20, hardness 1, and a break force of 0, which I take to mean no breaking, probably. It runs 70 frames and returns the final height over the starting height.

The landing test expects the one-cluster block to keep at least 0.8 of its height. Every particle should share the first particle's cluster id, and the broken count should stay the same. The same block dropped as liquid, with 0 cluster cells, should fall below 0.4. A second test drops an 8-cell block at (8, 8, 8) on a 27-cluster lattice with a break force of 0.05 and expects the broken count to rise. This pins down that the stronger hold has not made breaking impossible.